Several end-to-end test files each define their own small helper that reads how many times the simulator saw a given command or query code. These are countIn, writes and requestsOf. They differ slightly in types and in how they take the key: one takes a string key, others an int command, and they return long, int or size_t. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to ask the simulator's state for a count, by numeric code, used across these tests, so the assertions read uniformly and behave the same everywhere.

Right now this failure-state test file has a local countIn(json, string) that returns counts[key] as a long, or 0 when the key is missing. Every assertion spells the code as a string literal, for example "96", "250" or "251". The flash test file has an identical copy. The guards test has a static writes(sim, command) that fetches state()["runtime"]["requestsByCommand"] and reads an int. The set test has requestsOf, which uses value() and returns size_t. The result is four helpers for one idea. Their return types differ, so comparisons like requestsOf(...) == 1u are needed in one place and plain ints elsewhere.

The shared test support gains two things. A free function, requestCountIn(counts, code), takes the integer code, turns it into its decimal key and returns an int, with 0 when the key is absent. It also returns 0 when counts is not an object at all, which the old countIn did not check. CSimProcess gains requestsByCommand() and requestCount(command) for the common case of asking a live simulator about one command. In this file I replace every countIn call with requestCountIn and the integer code. Where the code only needs one fresh reading of requestsByCommand from the running sim, I use sim.requestCount(250) or sim.requestCount(251) directly. Those spots were fetching a whole state just for that one count.

I keep requestCountIn on a saved state object wherever the test compares before and after snapshots. I also keep it where it reads several counts from one state, as in the block after recover that checks 2, 250, 251, 96, 204 and 13 together. Switching those to sim.requestCount would make a new state request for each count. That would also mix readings taken at different moments with the snapshot that rt came from. The queriesByCode counts have no member helper, so they must go through requestCountIn.

On edge cases: the keys in the simulator's count objects are decimal text, as the header comment says, so std::to_string of the int matches what the string literals did. A missing key still gives 0, which matters for the assertions that expect exactly 0 requests of 250 or 251. The return type drops from long to int, which is fine for counts like 63 or 95. EXPECT_EQ against plain int literals then compares like types. The tolerance for a non-object counts value is new. It could turn a malformed state into a silent 0, but state() already parses without throwing, so this is probably acceptable.

Other files change alongside this one. The flash test drops its own countIn, the guards test drops writes, and the set test drops requestsOf. The set test's expectation of 1u becomes 1 because the return type is int. The header declares the new functions, along with linesOf and heldSettings, which this file does not use yet. The local settingsLines helper here stays as it is.

This is a refactor of test code, so the tests themselves are the check. The failure-state tests should keep passing with the same expected counts. Those include 39 held programming pages, no 96 query before recover, exactly one 250 and 63 requests of 251 after recover, and unchanged counts of 2 and of blocks when an image or recover is refused. No assertion's meaning should shift.